The scanner writes its device-id file with its own copy of the write-to-temporary-then-rename routine, and that copy is not quite right. A write that returns zero bytes can be reported with a stale or empty reason, and may even let a short file be renamed into place. It should use the same single atomic file replacement as the rest of the project, so failures are reported and cleaned up the same way everywhere.

Today WriteFileAtomically opens `path + ".tmp" + pid`, loops over write, then fsyncs, closes and renames. It folds every failure after the open into one combined condition that picks an errno after the fact. When write returns 0 the loop breaks and write_error is read from errno, which nothing has set. If errno happens to be 0, the code probably goes on to fsync and rename a truncated file over the real one. Otherwise the reason names whatever errno was left from earlier. The file's permissions also depend on the umask. The platform layer now has ReplaceFileContents, which checks each step separately, treats a zero-byte write as EIO, forces the mode with fchmod, unlinks the temporary on every failure, and throws OsError naming the step. Fixing the loop here would leave two copies to maintain, so I am replacing the body with a call to it.

The function keeps its bool-and-error-string contract. I catch platform::OsError and keep the "cannot write " + path prefix, appending failure.what(). That means the separate "cannot create" wording for the temporary file goes away. I need to include platform/error.h. Reason may now have fewer callers, which needs a look. A test should make the write fail, for example with an unwritable directory, and check three things: false is returned with the message, the old file is unchanged, and no temporary file is left. A successful write should leave the exact contents.